The simulated desktop should behave like the real shell so the icon restore tests stay honest. It should hide known file extensions in labels, name items by their path, and apply changes only when the shell refreshes. The restore fixture needs to follow that behaviour.

The restore fixture builds its SimIconView from a SimDesktopSetup that gives only the folders and the grid. Everything else is left to defaults. It never tells the view to settle. Once the simulated shell applies changes only when it settles, the form would read stale positions and labels between its own event rounds. The real shell refreshes between rounds of messages. So I register desktop.settle() with sim.events.always, and every round of pumped events ends with a settled view. Calling settle by hand in each test would miss the moments inside the form's own event loops.

I also write out the style as kSimDesktopStyle and set snapping off explicitly in the setup. The fixture then no longer depends on the style and snapping defaults as the setup grows. Tests that turn snapping on still do it through the model. The dependent repair tests need a settle after their own refresh in SetUp. They also need to look icons up by the shown label ("C", not "C.txt"). A test should check that a newly created file is still found by its file, even though the desktop hides its extension.